When the profit summary is queried again, for example after recalculating the cost of goods sold, the monthly profit chart and the balance chart can come out wrong. Each redraw should look like a freshly drawn chart, with no leftovers from the previous one.

Today TProfitChart and TBalanceChart hide the legend once, in their constructors, and each Show passes chart() to DrawHorizontalBars. That helper replaces the series and axes on the same QChart. Reusing one chart across redraws probably leaves state behind, such as the axis layout, ranges or margins sized for the old labels. So a second Show may not match a first one. Patching each piece of stale state in turn would be fragile. I would rather have the helper take the QChartView and give it a new chart on every call.

The new chart would show its legend, so hiding it must move into the helper, and the constructors stop doing it. I still need to check who frees the old chart when the view gets a new one, so nothing leaks. I also need to find any other callers of DrawHorizontalBars. The screenshot test should save the profit summary both before and after RecostClick, so a redrawn chart is pinned down next to the first one.